Translators who work from Atlas command files, with #JMP places and #W16/#W24/#W32 pointers, cannot run those files over a ROM from the command line. They have to rebuild the work by hand. Users should be able to type `tessary atlas ROM SCRIPT... [--yes]` and get the text and pointers written into the ROM, with problems reported.

The main program switches on `CommandLine::Action`. Each command-line case gathers out and err strings from a runner, writes them to stdout and stderr, and returns the runner's status. The Script case writes out with fwrite because a script may be UTF-16 and contain zero bytes. The parser will recognise "atlas" and return Action::Atlas. The runner, `runAtlasCommand`, lives in its own file. What is missing here is the dispatch case plus the header include. Atlas output is plain text: each block summary and each problem goes to err, and what was saved goes to out. So fputs is enough, and I will copy the shape of the neighbouring cases rather than factor them into something shared.

The runner itself decides refusal, --yes and usage status, so main only passes the status back. Tests should run the runner directly. They should check that text and pointers land in the same file, and also through a hard link. They should check that an overflow is refused unless --yes is given, that #AUTOWRITE is refused even with --yes, and that --help, usage errors, and missing or read-only files behave. They should also check that the parser maps "atlas" to Action::Atlas.